Loading a settings group from the registry opens the same write transaction that saving does, even though a load only reads. Loads such as the user list should read from a plain snapshot. A load that finds the group's key missing should still create it, without turning the read into a write.

Today RegGroupOpen always calls RegBeginTransaction and then RegCreateKeyExA inside that transaction. If the create fails, it ends the transaction with 0. So GetRegUsers takes the same write path as SetRegUsers, and a missing key is created inside that transaction. I'll add a required write argument ahead of the optional created pointer. Writes keep the transaction-first order. Reads create the key first, on its own, and only then start a read snapshot. That way the snapshot never has to become a write. If starting the read fails, the freshly opened key must be closed. The error is still logged as "in RegCreateKeyEx", which is slightly misleading for that case.

Every caller has to pass the flag: the Users pair here, plus Log, Display, System, Window and Path. The flag is a required argument rather than being inferred from whether created is passed, because SetRegLog and the other saves pass no pointer either. RegGroupClose probably has to end a read snapshot differently from a transaction, and that still needs a look. A test should pin down three things: a load with the key missing creates it and reads the defaults, a save still reports created correctly, and each failure path releases the key or the transaction.